When KPL_SetForeground is given a window name that is not open, it quietly returns 1. Users whose code has this mistake get no clue about which name was wrong. When misuse reporting is on, this call should report the bad name in readable form, as the framework's other misuse checks do.

Right now KPL_SetForeground resolves the name through window_named. If no window holds that name, it returns 1 with no message. A program that passes a stale or wrong name just sees nothing come to the front, and it has no idea why. The shell already has a misuse-reporting facility, shell/misuse.h with misuse_reports_on and report_misuse, so I want to report through that rather than invent a separate log. Checking misuse_reports_on first keeps the formatting work off the normal path.

The message should name the window the way a user wrote it. Names are probably offsets from KPLIMAGEWINDOW or KPLTEXTWINDOW. I check the image base first, then the text base, and fall back to the raw number. That order assumes KPLIMAGEWINDOW sits above KPLTEXTWINDOW, which I need to confirm in kaplo.h. A 64-byte buffer with snprintf is enough for these texts. The return value of 1 stays the same. Tests should cover an unopened text offset, an unopened image offset, an unrelated number, and no report when reporting is off.